Every request for the overview page or its JSON rebuilds the whole answer from the archive, even when nothing has changed. It also goes out uncompressed. The overview is the most requested answer, so this costs time on each hit. Identical requests within the same minute, against an unchanged archive, should be answered quickly, and compressed when the client accepts gzip.

Right now `WebRoutes::overview(bool json)` takes the current time from `m_clock`, reads `m_archive.overview(now, ...)` and builds an `OverviewPage` from it. It then renders HTML or JSON on every call and keeps nothing. That matches the class comment, "keeps nothing of one request for the next". The answer depends on the archive, the time, the format and the interface language. The page shows "how long ago" in minutes, so I can round `now` down to the minute. I key a kept answer on format, `InterfaceLanguage::current()`, that minute and the archive's `state()`. A write to the archive or a new minute then makes a different key. An error from either `state()` or `overview()` still goes to `failure`.

The header gains an `OverviewCache m_overviews` member and the comment changes to name this one exception. `overview` takes a `gzip` flag, which `route` works out from the request's Accept-Encoding. So `WebRequest` needs an `acceptEncoding` field, filled in by the server. Every overview reply, compressed or not, must carry `Vary: Accept-Encoding`. If the compressed body is empty I send the plain one. Tests should check that a repeated request in the same minute returns the same body. They should also check that a change to the archive or to the minute gives a fresh body, and check the gzip and Vary headers.